SegmentStream has two near-identical `take` overloads, one copying and one moving, plus a separate `took` helper that re-reads the block's last instruction. This duplication is easy to let drift. Collapse it into one path so copied and moved instructions get identical handling, with no change in behaviour.

Today `take` exists twice. One overload takes a const reference and is used for the parser's instructions. The other takes an rvalue and is used for the inliner's. Both check `gave_up_ && !collecting_`, push onto `window_.back().instructions`, and then call `took`. `took` fetches `block.instructions.back()` to record the source and the call site. The only real difference between the overloads is copy versus move, so one forwarding template covers both. Because `emplace_back` returns the new element, the template can bind `instruction` straight from it, and `took` can go. I keep the bodies out of line in the source file. That means `InlinedBody::instruction` has to move there too, since it calls the template.

Nothing else should change. The early return still comes before the push, and the sources and call-site bookkeeping still work from the just-added instruction. The existing tests should still pass. A test should check that a parser-fed (copied) instruction and an inlined (moved) one both end up with the right `sources` and `call_sites`. It should also check that nothing is appended after a give-up when `collecting_` is false.